A couple of lines in the print-run source, namely the `PrintRun` constructor's initializer list and the `positionsOffPaper` assignment in `run`, run past the project's line-length limit. The header declaration of the constructor is also laid out differently from what the formatter produces. The code should match the project's formatting so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

Two statements in the implementation run long. One is the member initializer list of the `PrintRun` constructor, which sets m_surface, m_queue, m_store, m_pause and m_stopRequest on a single line. The other is the assignment of `account.offPaper` from `positionsOffPaper(m_surface.paper(), job.offsetRightIndex, job.offsetDownIndex, ranges)`. The header declares the constructor with a defaulted `stopRequest` lambda, and that probably needs the formatter's own layout too, with the parameters on their own line after the open parenthesis. What I want is exactly what the project's formatter emits, not hand-chosen wrapping. That way the next formatter run does not undo it.

This is whitespace only. The initialization order, the moved `stopRequest`, the off-paper check and the early return with `RunEnd::OffPaper` all stay the same. There is no behaviour to test. The proof is that the build still succeeds, the existing tests still pass, and the formatter check reports nothing for these files. I should run the formatter over the whole file rather than fix only these spots. It may be worth looking for other over-long lines elsewhere too.